Several places each write their own do-nothing implementation of TextWindowHost, stubbing every method with an identical empty body: an off-screen image renderer, a fuzz or check harness, and a test input host. Each copy has to be updated by hand whenever the interface changes. One shared do-nothing window host is wanted so these copies cannot drift apart.

In this file, ImageHost is a final class that overrides every pure virtual of TextWindowHost with an empty body: InvalidateAll, InvalidateRect, InvalidateView, ScrollImage, the two scroll-bar setters, PlaceCaret, MakeTextFont, RowsScrolled, ColumnsScrolled and RefreshRulers. NullHost in the harness has the same body, and the test InputHost repeats most of it, changing only the two invalidation counters and a few caret hooks. Each new pure virtual means editing all three. I'll define one non-final NullTextWindowHost next to TextWindowHost, with a short doc comment, that stubs all of them.

Here a using alias is enough, because ImageHost adds nothing of its own. That also keeps the existing uses of the name unchanged. The harness's NullHost gets the same treatment. InputHost has to derive from the shared class, which is why the shared class cannot be final, and then override only what it counts. The virtuals that already have defaults, such as StopDragTimer, stay as they are. The rendering and input tests should still build and pass unchanged, and they show that behaviour is the same.